Brel currently works directly on whichever question database it finds, either in the current folder or beside the program, and stores answers in it. Once installed system-wide, that file is shared or not writable. Each user should instead work on their own copy, made from the installed database. The program also ignores its command line: it has no help, no version output and no error for mistyped options or stray arguments. Users need `--help`, `--version`, and `--reset-bank` to replace their copy with a fresh one after confirming. On the desktop, windows should match their menu entry and icon.

Today runProgram calls findDatabaseFolder. That returns the current folder if the edition's database file is there. Otherwise, if the file lies beside the program, it switches the current folder to the program's folder. Either way the windows then open the database and its exhibits by relative paths, and answers are written into that file. That is fine for a copy unpacked into a home folder. It is wrong for an installed program, where the file beside the executable is the pristine bank: it may be read-only, and users would overwrite each other's answers. The need is a per-user copy, seeded from the installed bank, plus a way to throw that copy away and start fresh.

I'm moving that choice into the shell's bank setup, next to StartUp and SingleInstance. runProgram then calls prepareBank with the edition, the prompter, the candidate folders from bankFolders based on the application's folder, and whether a reset was asked for. It probably needs the prompter to confirm a reset or report a failure, which is why the prompter is created before it. If it returns no folder, the program exits with status 1. Otherwise I set the current folder to the returned one, because the windows still rely on relative paths, and build the SingleInstance lock from the absolute path there. The "already running" wording moves into a shared helper, alreadyRunningMessage, probably so the bank setup can use the same text. The folder-choosing test in the main-window tests goes away with findDatabaseFolder. Bank setup needs its own tests, which I still have to check. The program-level start test should point XDG_DATA_HOME at a temporary folder so the per-user copy never lands in the real home.

The command line is parsed with QCommandLineParser after QApplication is built, so Qt has already consumed -platform, -style and the like. I considered letting Qt's options fall through via the parser's unknown-option handling. Reading QCoreApplication::arguments() after construction is simpler and keeps "-platform offscreen -v" working. Help and version use the parser's own showHelp(0) and showVersion, which exit by themselves. A parse error or any positional argument prints one line to stderr in the form "brel: <problem> Try 'brel --help'." and returns 2, the usual status for misuse. Positional arguments are rejected outright because someone might pass a database path expecting it to be used, and silently ignoring it would mislead. The option is read as a flag, resetBank, and parsing happens before the prompter or any bank lookup, so these paths never touch the disk.

For the desktop, QGuiApplication::setDesktopFileName needs the menu entry's name without ".desktop". It differs per edition, so Edition gains a desktopEntry field: org.quizmoor.Quizmoor for the full edition and org.quizmoor.QuizmoorDemo for the demo. The matching .desktop files and their installation probably need a look too.

Edge cases: the version string comes from the application version that is already set, so --version prints "brel 9.0.0" for this edition. An unknown long option like --reset must not be mistaken for --reset-bank; the parser reports "Unknown option 'reset'". The process must not create anything in its working folder or data home on any of these paths.

The test should run the built program with --version, with Qt's arguments mixed with -v, and with --help, checking that the help mentions --reset-bank. It should also cover an unknown option and a stray "qbk09.mdb", comparing the printed text, exit codes 0 and 2, a normal exit, and an empty working folder that doubles as XDG_DATA_HOME.